On the demo site, each film's description is meant to read cleanly once the program's window has stripped the HTML entities and site-specific lines from it. Today the second text line of the synopsis uses "&middot;" to separate clauses and ends in a "&hellip;&hellip;" pause. Once those are stripped, the year, region and genre run together and the sentence loses its ending. The comment above the description also claims that each stripped text sits on its own line, which is not true for these. The description should read as natural text after stripping, and the comment should match the page.

Right now `AppendDescription` writes a synopsis line of the form "…年的老片子&middot;<region>出品&middot;<genre>片。…当年的样子&hellip;&hellip;". The comment says the entities are among the texts the window strips, and that each one stands alone so stripping leaves only a blank line that gets folded away. That holds for the promotional anchor, the site anchor and "影片截图". It does not hold for the middle dots and the pause, because those sit inside a sentence. Stripping them glues "老片子", the region and the genre into one run and leaves the sentence with no end.

I could drop the entities entirely. However, the page is supposed to give the window's stripping something real to work on, so I'd rather keep them where stripping is harmless. I'll rewrite the sentence with ordinary punctuation: "年", then region, then "出品的", then genre, then "片，…样子。". It then reads the same whether or not anything is stripped. The "&hellip;&hellip;" pause moves onto a line of its own, so it behaves like the anchors and folds away. "&middot;" stays only inside a credit line, "本片由 Cinevora&middot;演示影库 整理", where losing it merely joins two words. "&nbsp;" only indents, so dropping it changes nothing. I'll reword the comment to say exactly this.

The cut still ends at the first ".jpg\" /></p>". The new lines contain no ".jpg", so the screenshot stays the last thing in the window. Tests that check the window text for an entry probably need updating: they should pin the intact sentence ending in "。", check that no blank line survives from the pause line, and expect the credit to read "Cinevora演示影库". Any test that matches the old synopsis wording also needs a look.